Test support carries three separate helpers for changing environment variables during a test and putting them back. There is a one-variable scoped class in the env var header, a multi-variable guard next to the temp-dir helpers, and a fixed-list guard in the daemon test support. They overlap, differ in small ways, and one of them shares a name with another in the same namespace. I want one helper that covers every use: set or remove several variables, or only remember some, and restore each original value at scope end.

Right now the env var header holds EnvVar, which records one variable's old value in its constructor, sets or unsets it, and restores it in the destructor. Separately, the temp-dir support file has an EnvGuard in kilnet::test built on a map, and its set() saves a variable only the first time it is named. The daemon support file has a struct EnvGuard that snapshots a hard-coded list of KILNET_* variables, plus XDG_CONFIG_HOME and HOME, into a vector at construction. Two classes called EnvGuard in one namespace is a conflict waiting to happen, and EnvVar can only handle one variable.

The map-based guard is already the most general of the three, so I make it the only helper and keep it in the env var header. It needs one new ability: remembering a variable without changing it. The daemon case needs that, because DaemonEnv's apply() changes those variables later. So I split the saving out into save(k), which returns early if k is already in saved_ and otherwise records getenv's value or nullopt, and set() calls it first. That keeps the rule that the value from the first naming wins, so setting a variable twice still restores the original, and calling save after set does nothing. The daemon file then loses its struct, includes the header, and calls guard.save for each name in DaemonEnv's constructor. The temp-dir file drops its copy and includes the header. Every EnvVar call site becomes EnvGuard with the initializer-list form, and passing nullopt still unsets. Other users of the old names probably exist and need a look.

A test should pin down three things. Restoring to unset must work. Setting a variable twice must restore the original value. A variable that was only saved and then changed by hand must come back at scope end.